After a self-update replaces the application's executable, asking for the running executable's path gives back a path with " (deleted)" appended, so anything that relies on it (finding the bundle, relaunching, naming ourselves) points at a file that does not exist. The path should stay the real one.

Right now `executable()` first checks for a bundle folder. When there is none, it falls back to `juce::File::getSpecialLocation (currentExecutableFile)` and asks the system anew on every call. That works until the self-update overwrites the file on disk. From then on, the system reports the running image's path with " (deleted)" tacked on. Every later caller, such as `bundleOf`, gets a nonexistent file.

I'll read the location once, on the first call, into a function-local static, and strip a trailing " (deleted)" (ten characters) in case the first call already comes after a replacement. Stripping alone would work too, but taking the path at start makes it stable in principle: the answer should be the file we were launched as, not whatever the system reports later. A static lambda initialiser is also thread-safe. A test should cover both cases: the path stays the same across a replacement, and a path ending in " (deleted)" comes back without the suffix. The bundle-folder branch is untouched.